The command line's own error messages (lock file cannot be created, another run holds the lock, unreadable password file, missing database, unwritable outbox) are UTF-8. They come out of the same generic error type as the WIN1251 text from the engine and server, so callers cannot tell the two apart. Paths with non-ASCII names risk being garbled. These messages should reach the user unchanged, as plain UTF-8.

RunLock's constructor reports three failures with std::runtime_error. They are: open failing on the lock file, flock failing with anything other than EWOULDBLOCK or EINTR, and the wait deadline passing while another quillon-cli holds the lock. Each message is built from the caller's path with `what` or strerror text, so it is UTF-8. Engine and server errors are WIN1251, and code that catches a plain std::exception probably has to assume that encoding and convert. A lock path with Cyrillic letters would then be converted a second time and come out mangled.

Rather than guess the encoding from the text, I give the CLI's own failures a distinct type, CliFailure, derived from std::runtime_error. Existing catch-all handlers still see it. Run in the entry point catches it before the engine error and prints it as is. The same type goes into TransferFolder, ReadPasswordFile and Connect, and the header comments change to match. RunLock keeps closing the handle before it throws. A test should check that a held lock, after the wait runs out, raises CliFailure whose text names the path and `what` unchanged.